Several source and test lines run past the project's column limit: the `std::find` check in `isAcceptedExtension`, the lambda returned by `fileOpener`, the `kAcceptedExtensions` declaration and a number of test expressions. The code should be reflowed to fit the limit so it reads cleanly and stays consistent with the formatter, with no change in behaviour.

The function bodies are fine. `isAcceptedExtension` searches `kAcceptedExtensions` with `std::find` and compares the result to the end iterator. `fileOpener` returns a lambda that forwards to `CLMovie::initWithURL(path, true, whyNot)`. The trouble is only line width: both statements sit on single lines that are too long, and so do the array declaration in the header and several test calls. I am applying the formatter's wrapping rather than rewriting the logic, for example with a helper or `std::ranges::find`. Restructuring would mix a real change into a pure reflow and would make review harder.

For the comparison, I break before `kAcceptedExtensions.end()` and align it under the return expression. For the lambda, the formatter puts it on its own line after `return`. In the header I also line up the `skipReason` trailing comment with the one below it. Nothing here should change behaviour, so the existing tests stay as they are, only rewrapped, and they should still pass.